The area screenshot tool only renders the stage areas it finds under the data folder's stg/0 and stg/1, once on easy and once on hard. There is no way to get a picture of the village as the ending shows it. That tableau is one of the things people check visually, so it should come out of the same run, written into the output folder as ending_tableau.png. A failure to draw or write it should be reported and should count toward the tool's failing exit status. The closing summary should say plainly how many pictures failed.

Today ShootAll walks the AreaId list. For each area it calls DrawArea, and if that returns false it prints that the file "does not load" and counts a failure. Otherwise it reads the screen back and hands the pixels to WriteRgbPng at ScreenWidth by ScreenHeight. A failed write is also counted. main prints a line that subtracts the failures from areas.size() and calls that the number of areas drawn. The return value decides the exit code. Nothing here draws the ending.

I'll add a separate drawing entry in its own header, EndingShot, exposing DrawEndingTableau. Like DrawArea, it returns a bool and leaves the frame on screen. The NoSceneChange class in AreaShot's anonymous namespace is what lets a stage run with no real scene changer, and the ending drawing will probably need the same thing. So I'm moving it into a shared NoSceneChange header instead of copying it.

With two callers now needing the same draw-check, read-back and write steps, I'll pull those into a small Shoot helper. It takes the screen, the drawn result and the target path, and returns false after printing a message when the picture could not be drawn or written, true otherwise. The area loop then becomes one line per area, and the ending is one more Shoot call after the loop. The message for a failed draw has to become generic, "cannot be drawn" keyed on the file name, because "does not load" only made sense for area files. The header comment should be updated to mention ending_tableau.png and the new failure conditions.

The old summary subtracts an int from a size_t. It would also be wrong once the ending can fail, because the failure might not belong to an area. So I'll print the area count, note the ending, and report the failed count separately with %d. The ending shot comes after the loop, so whatever the last area left on screen must not leak into it. DrawEndingTableau has to draw a full frame itself, which is worth checking. A test should check that a run over valid data produces ending_tableau.png at 800 x 600 alongside the area pictures. It should also check that a forced draw failure of the ending still makes the exit status 1.